An unattended batch run that is killed with SIGTERM partway through a CT series still exits with status 0, so scripts and schedulers cannot tell an interrupted run from a finished one. A run that stops before reaching the end of its program should end cleanly but with a failure status, and it should say so on standard error. The reconstruction run should also leave a run report beside its data files.

Today the stress test that terminates the program during a series expects a normal exit with code 0 and only checks that "series done" never appears. Because of that, an interrupted series looks exactly like a successful one from the outside. The wanted behaviour is a normal exit, since the signal handler still closes files cleanly, but with exit code 1, and a message on standard error, "Batch program stopped before its end", that says why. I'll keep the test strict on both: NormalExit, code 1, no "series done", and the message present. It still checks that every data file written is complete, with a header region of 296 × 296 pixels, and that no temporary file is left behind.

The output directory now also gets a run report, probably named after the job prefix with a "-run.json" suffix. checkResults rejects anything that isn't .dat or .png as a stray file, so without a change it would fail on the report. I'll accept names ending in "-run.json" instead of dropping the stray check, because that check is what catches half-written temporaries. The end-to-end test now counts 87 data files plus ct-run.json, and the startup tests pin the new exit statuses, which fits this direction.